Every request the HTTP client sends returns its handle to a pool, where it is fully reset before reuse. That full reset is a noticeable per-request cost on a hot path, and most requests are plain GETs and form POSTs that set all their options again anyway. I want recycling to be cheaper for those plain requests. A reused handle must still carry nothing into the next request: not the method, body, headers, multipart body or time limit. A regression test should prove this across a realistic mix of requests, including a PUT.

Right now `recycle` calls `curl_easy_reset` on every handle it keeps, whatever the request was. Each request's `send` then configures the handle from scratch. The reset clears the method, the post fields, the header list, the error buffer, the private pointer, the write and progress data, and any mime body. It works, but most of that is repeated work, because `send` sets most of those options again on the next use anyway.

The cheaper route for a plain request is to clear only the pointers that lead into the dying `Transfer`: the header list, the error buffer, the private data, the write data and the transfer-info data. Those must go before the transfer's memory is freed. A handle that carried a multipart body still gets the full reset. Its mime options are not something `send` re-sets on a plain request, so the full reset is the simplest way to make sure the parts don't come back. `Transfer`'s destructor knows whether `mime` is set, so it can pass that flag along.

The risk is any option that `send` sets only in some cases. `CURLOPT_CUSTOMREQUEST` is set today only when the method is neither GET nor POST. Without a reset, a PUT would leave "PUT" on the handle and turn a later GET into a PUT. So `send` has to set it on every request, with nullptr for GET and POST. I also still need to check that `send` sets the GET/POST mode and the timeout on every request, not just when they are non-default. Otherwise a POST's body or a 0.2-second limit would leak into the next request on the same handle.

The test sends a fixed sequence through whatever handles the pool hands out. It mixes form POSTs, GETs, a PUT to a new `/form` PUT route, a GET carrying an `X-Session` header and then a plain `/session` GET, a multipart upload followed by a form POST, and a slow `/silent` request with a short timeout followed by `/hello`. On the server side it asserts each request's method and, for every request but the upload, its body. For the answers, it checks that the session echo is empty the second time and that the PUT reached its own handler. It also checks that the timed-out request fails while the next one succeeds with "hello 世界", which shows the short limit did not carry over.